On the sheet window, each control wires its own handling around user commands. On the totals page, every button, menu action and the grid double-click opens its own document transaction. Showing the library choice in Apply also has to block the combo's signals by hand, because otherwise the quota pane's handler would take it as a user's choice. Other pages do the same work in different ways. We want every user command on the totals page to go through one shared path: it runs as a single transaction, and the window showing its own state is never taken for a command.

Today the totals page constructor has a local `run` helper. It wraps a step in a `sheet::SheetDocument::Transaction` on `hooks_.document()` and then calls into `sheet_`. The export button, each entry of the export menu and the double-click jump on `sgTatol` repeat that transaction by hand, and the double-click wrapper also guards against an empty `jump`. `Apply` sets `cmbInfoPrice` under a `QSignalBlocker`. That keeps the quota pane's `currentIndexChanged` handler from firing `ChooseLibrary` and `cmbInfoPriceChange` while the page is only showing state. The quota pane also checks `hooks_.showing()` itself.

So every view has to know two things. It must open the transaction, and it must tell a user's signal apart from one raised while the window redraws. The quota pane, the search box and the form builder all do this in their own way. That is where mistakes come in: a forgotten transaction means the state is never shown again, and a forgotten blocker or `showing()` check means a feedback loop. I want a single door, reached through `hooks_.door`, that every command passes through. It opens the transaction, shows the state afterwards, and probably ignores signals that arrive while the window is showing state.

I could keep `run` and just copy it into each view. But the cross-view problem, a combo set in one view and handled in another, needs shared knowledge of "we are showing now". That knowledge belongs in one object, not in scattered `QSignalBlocker`s. So on this page I replace every `connect` that leads to a sheet command with `door::OnCommand`, and the lambdas keep only the call into `sheet_`. The grid's `OnDblClickCell` is wrapped in place with `door::WrapCommand`. I still need to check that this keeps the old behaviour when no jump handler is installed.

Once the door owns suppression, the `QSignalBlocker` in `Apply` has to go. The quota pane's `cmbInfoPrice` handler now goes through the door too and no longer checks `showing()`. The door should drop the `currentIndexChanged` that `Apply` raises, provided `Apply` runs inside the door's showing phase. I need to confirm that it is always called from there and never directly, because otherwise the handler would fire. The context-menu request also goes through `OnCommand`. It only pops up a menu, so wrapping it should be harmless, and it keeps the rule uniform: everything a user triggers goes through the door.

Other views change alongside this one. The quota pane loses its `showing()` guards and its `QSignalBlocker` include. The search box lets a handler declare that it changed nothing, so its typing is not overwritten. The form builder stops wiring token items and the find button directly, and probably leaves that to the window. This file only needs the new header and the door reference.

Tests should pin several things down. A click on `btnReTotal`, `btnMarge` or `btnExportTj`, and each export-menu action, runs exactly one transaction, and the page is shown afterwards. A double-click that jumps to an item leaves the page showing the new state. The key regression check is that `Apply` setting `cmbInfoPrice` to match `LibraryChoice()` does not call `ChooseLibrary` or `cmbInfoPriceChange`, while a user picking an entry in that combo still calls both.